The performance test builds the player by hand. It declares its own message boxes, file dialog, file factory, sound log, services and windows, then drives the menu clicks itself. The editor side of the same test already uses a shared fixture. The player side should likewise be set up the way the program builds it, through a reusable fixture. This keeps its wiring from drifting out of step with the real program and with other player tests.

Today the `Player` struct in this test owns a `RecordingMessageBoxes`, a `ScriptedFileDialog`, a `PosixRecordFileFactory`, a `FakeSoundLog` shared pointer, a `PlayerServices` built from these, and a `PlayerWindows`. Its constructor shows the menu, queues the path on the dialog, and clicks `BuPlansza` and then `BuStart`. `step()` clicks `gra.BuWybor1` and repaints `gra.PaObrazek`. All of that duplicates assembly that probably belongs in one place. The `Editor` struct already derives from `EditorUnderTest<RecordingMessageBoxes, PosixRecordFileFactory>`, so the natural match is a `PlayerUnderTest` template with the same parameters that builds the player as the program does. Its helpers would be choose(path) to answer the file dialog and pick the board, start() to press start, and press(n) for a choice button. It also has to expose `gra` directly, since `step()` still repaints `gra.PaObrazek`.

With that, `Player` shrinks to choose, start and processEvents in the constructor, and press(1) plus the repaint in `step()`. Step must stay a click followed by the repaint it asked for, because that pair is what the timing measures. The includes for `FakeSoundDevice.h`, `ScriptedFileDialog.h` and `player/PlayerWindows.h` drop out and `PlayerUnderTest.h` comes in. The fixture itself needs a look: choose() has to show the menu before clicking, or the clicks may not land. press(1) has to mean `BuWybor1` and not a zero-based index. The measured numbers should stay comparable to what the hand-built player gave.